If memory runs out while RavlinkGeneratePrincipalName builds a principal name, the failure can escape the C entry point as an exception. It should instead return 0 and set a readable error message, the same as other exported calls now handle allocation failures.

Right now RavlinkGeneratePrincipalName checks its arguments, starts the socket layer with s_wsockstart, calls generate with the address, server type, prefix and output buffer, then calls s_wsacleanup and maps the bool to 1 or 0. The generate call probably works with std::string and other allocating types. If one of those allocations throws, the exception crosses an extern "C" boundary, which a C caller cannot handle. It would also skip s_wsacleanup. The other entry points (login, init context, send, recv) are being wrapped in guard_allocations from diag/allocation_guard.h. I'll use the same helper here so the behaviour stays consistent. I'm not adding a local try/catch.

I'll wrap only the generate call. The failure value is false, so a caught allocation failure becomes a return of 0 with the message "Cannot allocate memory for the principal name." Because the wrapper returns normally, s_wsacleanup still runs. A test should force an allocation failure inside generate and check three things: the function returns 0, the error string holds that message, and cleanup still happens.